The widget tests wait a fixed 50 ms (via QTest::qWait) for updates to be painted. That makes them slower than they need to be, and on a loaded machine the wait may run out before the repaint arrives. Repaints should settle by event delivery rather than by a timer.

Today LetRepaint calls QTest::qWait with kSettleMs set to 50. Whether the paint lands depends on the clock. A widget's update() is a posted update request to its window, and it is painted when that request is delivered. So the thing worth waiting for is the delivery of posted events, not time passing. A slow runner can miss the 50 ms window and a fast one wastes it.

Instead I loop for a fixed number of rounds, kRounds = 10. Each round calls QCoreApplication::sendPostedEvents and then processEvents with QEventLoop::AllEvents. Painting can post further events, so several rounds let chains such as an update posted from a paint settle. Ten is a fixed count that the loop always runs in full, and not a check that a round posted nothing new. I need the QCoreApplication and QEventLoop includes. The PaintCounter-based tests should then see their paints without any timing.